The main window carries the profile load and save commands, the statistic window and automatic stepping, and its class is getting too large. I want these moved out of the window into their own desk objects. The save benchmark must keep working once the window no longer has its save-profile slot.

This file is a benchmark. It saves a profile at once and with 150 ms delay per request, and it times how long until the status bar shows the done message. It does this by calling window.on_actionSaveProfile_triggered() directly. That slot is leaving TesmarControl, because profiles and the statistic window now belong to ProfileDesk, which the window exposes through profileDesk(). So the direct call stops compiling. I can route it through window.profileDesk()->saveProfile(), and that needs app/ProfileDesk.h included here.

I could also trigger the menu QAction, but calling the desk keeps the benchmark independent of how the menu is wired. It also measures the same path as before. The stall probe, the timer and the wait on the status message stay as they are. So the figures should stay comparable, provided the desk still posts the same status text when the save finishes. I still need to check that.